When the search knows which card completes a deck, the skill ceilings it uses to drop decks are still too loose. A placed reference skill is bounded as if the missing card had the largest value any card has, even when the caller already knows that card's actual value. There is also no way to ask for the ceiling of a candidate last card given the four cards already placed. The ceilings should be tightened whenever the last card is known, so that more decks are pruned. Every ceiling must still hold for every real deck, so that the search's results continue to match full enumeration.

Right now `of_placed_and_last` works out the exact per-unit card counts and distinct units from the placed cards plus `last_units`, so unit-count and difference skills already resolve tightly. The reference skills are different. They get their reads from `reads_of_others`, which fills every slot not taken by another placed card with `read_`, the largest value any card has. In a five-card deck the missing card is the last one. So even when the caller knows exactly which card goes last, a reference skill still reads it at the global maximum, and its ceiling comes out higher than it needs to be. That weakens the bound: a need that reads too high fails to drop decks it could drop.

The smallest fix is to pass the open-slot value through. I'll give `reads_of_others` an `open_read` argument in place of the hard-coded `read_`. `of_placed` passes `read_`, so its behaviour stays the same. `of_placed_and_last` takes a `std::optional<u32> last_read` that defaults to empty and falls back to `read_`, so existing callers keep today's bound. Making it optional rather than a second overload keeps a single body, and the header comment can say plainly what the default means. The header also needs `<optional>`.

I also want the reverse view: the ceiling of the candidate last card itself, given the four placed cards. The new `completing` builds the unit mask and packed per-unit counts from the card plus the placed ones using `unit_bytes`, and unpacks them into `count`. It caps distinct units at `units_` through `std::min`. It only builds reads, via `reads_joining(placed)`, when the card is a reference skill, because the other kinds ignore reads. I believe that helper reads the placed cards at their ceilings, but I should check it. The search side presumably calls both of these from the new power-skill plan, and that wiring still needs to be done there.

The risk is that the bound becomes unsound. A ceiling that ever falls below what some real deck reaches silently loses decks. The test should mix cards of every skill kind across a few units and characters. It should set lower bounds at several quantiles of the real score-ups, and compare the search against full enumeration for both power and skill targets, with limits of 1 and 10 to exercise ties. The existing check that ceilings hold in every deck should also cover the new paths.